When a runtime-created sprite (for example one made with sprite_add) is deleted with sprite_delete, the texture page entries it owned still look up as a live texture afterwards. Deleting such a sprite should free its entries and also remove them from the texture registry, so that an old handle no longer resolves to anything. Otherwise stale handles keep pointing at freed memory.

A sprite built at runtime marks itself with ownsPageEntries, and GetTexture(frame) returns a handle that GR_Texture_ResolveHandle turns into a TextureHandle. Today sprite_delete probably frees the sprite's own page entries, but whatever registry GR_Texture_ResolveHandle consults still holds those handles. So a handle taken before deletion still resolves afterwards, to an entry that has already been released. The fix belongs in the sprite's teardown path, likely its Free or destructor. For each entry it owns, it should unregister the handle from the texture registry before releasing the memory, not after. It must do this only when ownsPageEntries is set. Sprites that share entries with a data page must leave those registry entries alone. The render textures code may need a removal call if none exists yet; I still need to check.

The test makes a two-frame sprite from strip.png with sprite_add and grabs the handle for frame 1. It checks that the handle resolves, that sprite_delete returns 1, and that the same handle fails to resolve once the sprite is deleted. Checking a non-first frame guards against a teardown that only unregisters frame 0.